The hostile-input test for long and non-ASCII passwords covers more than its theme. Beyond long passwords at every key length, it checks Latin-1 passwords at 128 and 256 bits, and it checks a password PDFDocEncoding cannot hold being refused at 128 bits but taken as UTF-8 at 256. Those behaviours belong to the document suite, which is where they are tested. Keeping copies here means two places must be updated whenever the rules change. Trim this test to its own scope and say in its comment where the rest is covered.

Today longAndNonAsciiPasswords_roundTripForEveryKeyLength runs a table of cases. Each case secures a document with a password at a given key length, reads it back through every reader, and checks that the listing reports pdfOpenPassword equal to the password. The table holds long passwords at 128 and 256 bits and a Latin-1 password at 40, 128 and 256 bits. After the loop the test makes a second pass. It builds a Settings and Process by hand for a Chinese password at 128 and 256 bits. It expects kSecureFailed and an empty output folder for 128, and kSecured with a single "doc.pdf" for 256. The existing comment also promises an unsecuring run.

The non-ASCII handling at 128 and 256 bits and the refusal of unencodable passwords are encoding rules for the document layer. The document suite owns them. This hostile-input file should probe robustness, not restate those rules. I'll drop the {128, latin} and {256, latin} rows and the whole refusal block. The rows for the long password and the 40-bit Latin-1 case stay, so the test still covers passwords longer than 32 bytes and a non-ASCII round trip. The other option is to keep the block and make it more compact. That would still leave the same expectations in two places, so removal is the better fit.

Once the block is gone, kSecureFailed has no user in this file, so its constant goes too. That means I need to look at whether TempDir, makePdf, Settings, Process or the QDir usage are still used elsewhere in the file. The other tests probably still use them, but I'll confirm before touching any includes or helpers. I'll rewrite the comment to match what the test now does: a securing run, every reader, and the listing. The comment will also point to the document suite for non-ASCII at 128 and 256 bits and for refused passwords. I also need to check that the document suite really does assert these cases: the Latin-1 round trip at 128 bits, UTF-8 at 256 bits, and the refusal at 128 bits that writes nothing. If it doesn't, this trimming would drop coverage.

After the change the remaining cases should pass unchanged. The trailing closing brace of the test stays valid once the block is removed. I'll run the hostile-input suite and the document suite together to confirm that nothing lost its coverage.